The plot window stacks every view's controls in one column, hiding and showing the graph, FFT options and data list as the view changes. There is no visible way to move between Scope, FFT, Histogram and Data List, and the FFT options are not on a page of their own. Each view should get its own tab, and FFT should have Display and Options sub-tabs. Each view should keep its own graph style. Users also need to print the graph with its key figures and export it as PNG, SVG or PDF, so results can be shared.

Today the window's constructor builds one vertical layout holding the Plot, a hidden FftOptionsPanel, a hidden QListView for the data list, a group box of four data-format radio buttons, and a status bar with four stretching panels. showView makes a view current, shows the controls that view uses, and runs UpdatePlot. Nothing on screen shows which view is current or lets the user move between views. Every view also shares the single Plot's plotting method, point type and line type, so a style set for the histogram carries over to the scope.

I'll put an outer QTabWidget, SSTab1, on the window with pages Scope, FFT, Histogram and Data List, and an inner SSTab2 on the FFT page with Display and Options. I'll keep one Plot and move it between the three graph pages in placeGraph rather than building three plots. Three plots would triple the feeding and state for curves that are only visible one at a time. Because of that move, the Plot, the options panel and the list can no longer be created with this as parent; the layouts adopt them. The construction code moves into buildLayout, buildDataListPage and connectControls so the constructor stays short.

The tab strip is the single path into a view. showView keeps its public name but maps the view to a tab and calls selectTab. The tab's currentChanged signal runs SSTab1_Click, which calls switchView. The catch is that setCurrentIndex does nothing when the index is already current. So when the tab is already selected, selectTab calls SSTab1_Click directly, otherwise a caller asking to show the current view would never recompute. Out-of-range indices and views are ignored. switchView clears the result flags whenever the histogram is entered, and also when the user leaves the FFT Options sub-tab, since options may have changed there. That is why frameOptionsShown is read before m_shownTab is updated. Entering the FFT tab always resets SSTab2 to Display. For the data list the Plot is hidden rather than moved.

For per-view style, switchView saves the style of the view being left into m_styles before changing m_view. Each ViewStyle holds the method plus the point and line type at index 0. The histogram starts at method 10 and the others at the defaults. styleOf returns null for the data list, which has no graph. I still need to check that the feed code applies the stored style of the view being entered; splitting feedGraph into feedFft and feedHistogram alongside feedTimeDomain is the natural place for that.

Printing and export go through the same rendering. PrintGraph uses the Page Setup printer and puts the view's figures in the subtitle (Min, Max, Mean and StdDev for time domain; SNR, SINAD, THD and SFDR for FFT), and it offers a PDF when there is no printer. ExportGraph picks PNG, SVG or PDF by extension through exportGraph, which takes a target size and returns false with a message, so it can be tested without dialogs. I'm also adding an event filter on the Plot plus handlers for data-point clicks, cursor moves and a marker. The test hooks optHighestSignal and optFullScale0dB come along with them. setNormalizeFFT now also tells the options panel to show the normalization choice.

Tests should pin down several things: selectTab on the current tab still recomputes; showView moves the tab strip; leaving FFT Options clears the flags but moving from Scope to FFT does not; the Plot's parent page follows the view and the Plot is hidden on Data List; a style set on one view returns when the user comes back to it; and exportGraph writes each format and fails with a message for an unknown extension.